The project tree's view has no handlers for the file and point-set commands. It cannot set the image or image-coordinate folders, cannot import 3D data, driveback, control-point or EO device files, and cannot set a point set as driver, copy a point set, or add a scale bar to the database. Users need these to bring data into a project and work with point sets from the tree.

The view class handles relative orientation, clicks and label editing, but it has no entry points for the commands that bring files into the project. Those commands exist in the menus but lead nowhere in the tree view. I'll add a public handler for each one: OnSetImageFileDirectory, OnSetImageCoordinateFileDirectory, the four imports, OnSetAsDriver, OnMakeCopy and OnAddScaleBarToDatabase. The four 3D imports share one shape: the document does the import, and then the tree has to reflect the result. So I'll put that second half in a private AfterPointSetImport(bool imported), so the refresh isn't written four times. It takes the flag so that a failed or cancelled import leaves the tree alone.

The commands also need to be wired to their command ids. I'll do that in a private InstallFileCommands called from the constructor, not in scattered connects, so the view is ready as soon as it exists. The handler bodies and the document-side import routines still need to be written. Tests should check that each import refreshes the tree only when it succeeds, and that set-as-driver and make-copy act on the selected point set.